The command line does not treat a data file whose built-in converters are still exactly as an earlier edition shipped them, never touched by the user, the way the window does. The window brings such converters up to this edition when it starts; the command line probably reads them as stored. It can then disagree with the window: for example, "ft" is this edition's symbol. Commands should behave as if the file were current. Where the program may write the file, the upgrade should be saved as the window would save it. A file that may only be read should be read as upgraded and left unchanged.

Today `run` opens the data file through `openDataFile`, asking for writing only when the command is Import, and works from the records as they stand. No step brings unmodified built-in converters up to this edition. So a file still carrying the first edition's converters is read with the first edition's definitions. The window performs that upgrade at its start, so the two front ends can give different answers from the same file. That mismatch is the fault to fix.

For reading commands I want to ask `builtInConverterUpgrade` whether anything is due. If nothing is, the reader is returned untouched. If something is due, I close the reader, reopen the file for writing and run `upgradeBuiltInConverters`. If that works, the command carries on with the writer. If the file cannot be taken, because it may only be read or because another copy of the program holds it, I reopen it for reading and have it `readAs` the upgrade. The answer is then the same either way, and the file is written only where the window would write it. For Import the file is already open for writing, so I simply upgrade it right after opening, as the window does when it opens the file.

I considered two other ways. One is to always read as upgraded and never write. That would leave the file behind the window and repeat the work on every run. The other is to open every command for writing. That would fail outright on a file that may only be read, and it would take the file when nothing needs changing. Going through the upgrade check first avoids both problems.

The ordering matters. Closing any descriptor of the file drops every lock this process holds on it. So the reader has to go before the writer takes the file; closing it afterwards would quietly release the writer's lock. I also keep the "no file" check after the reopen. The fallback reader can itself fail to open, and that case must still report an error instead of dereferencing nothing.

In the test file I will pull the argument building, stream setup and `cli::run` call out of `words` into a small `runIn` helper, so a second test can run commands against its own path. To build the old file I take the shipped test data and overwrite every built-in converter's records with the edition-1 blocks from `shippedConverterBlocks`. Each block has `kConverterBlockRecords` records of `kRecordSize` bytes, written starting at `rec::kConverterTitle` for that converter. That needs the Records and ShippedEditions headers.

The test should first assert that this image really differs from `m_data`'s bytes, which are probably this edition's shipped file; otherwise it would prove nothing. It then runs "--convert 3 ft in" in two rows: a writable copy in a temporary directory, and a `ReadOnlyDataFile`. The read-only row skips when no read-only file can be made. Both rows must give empty stderr, "36" with a newline, and exit code 0. Afterwards the file must equal the current bytes exactly when it was writable, and must still differ when it was read-only. The case where another copy holds the file would need a second process or a held lock, and I'm leaving it out of this test.